The rule for whether a character casts priest spells lives only inside the sheet-text code, as a file-local helper. That rule should become a question the character itself can answer, so other code can ask it without copying the class and level thresholds.

Right now a file-local helper, lanceSortsDePretre, decides whether ajouteSpheres prints the "Sphères d'influence" line. It returns true for Clerc or Druide, for Ranger at level 8 or more, and for Paladin at level 9 or more, reading through EstDeClasse and NiveauParClasse. The rule belongs to the character, next to ForceExceptionnelle, which already decides class-based facts. Keeping it buried here means any other caller would duplicate it and risk letting the thresholds drift apart.

I'm moving it onto Personnage as a const member with the same conditions, documented in the header. ajouteSpheres then calls p.LanceSortsDePretre(), and I delete the local helper. The Paladin and Ranger order swaps, but the OR result is unchanged. Tests should pin the boundaries: Ranger 7 versus 8, Paladin 8 versus 9, a plain Clerc or Druide, and a class like Guerrier, which returns false.